Several test files no longer match the formatting the project's formatter produces. Some lines run past the column limit: long EXPECT_EQ expectations, initializer tables and string concatenations. Some short loop and if bodies sit on their own line where the formatter keeps them on one line, and some trailing comments are out of alignment. As a result, a formatting check reports these files even though nothing in them is wrong. The test sources should be brought into line with the formatter's output so that the check passes and later edits do not come with unrelated whitespace changes. Test behaviour must stay exactly the same.

These test files were probably written or edited without running the formatter, so they now differ from what it would produce. In this file the differences come in three kinds. First, the rows table in the stable-sort test is a single brace list that runs too wide. Second, several EXPECT_EQ calls in the FilePropertyRows tests build long expected strings with std::to_string and run past the limit. Third, in the Thumbnails test the range-for over sizes puts its single EXPECT_EQ statement on the next line, while the formatter evidently wants short loop bodies joined onto the loop line.

The fix is to reflow the code the way the formatter would, not to restructure it. I could pull the long expected strings into named locals, or break the rows table into one row per line. Both would read more clearly, but both would differ from what the formatter emits, and the next run would fight the hand layout or leave it inconsistent with other files. So I keep the formatter's own choices. The tuple initializer is split across two lines with its elements aligned in columns. Concatenations break after a "+", with the continuation indented under the second argument. When even the first argument's line is too long, the whole second argument moves to its own line. The sizes loop then fits on one line.

The same treatment applies in the other test files that change with this one. Single-statement if and for bodies collapse onto one line, for example in customEvent, the Escape-key singleShot lambda and the RawTypeTable loops. Long ListedNames vector expectations wrap. A one-line helper function expands into a full body. Trailing comments in the PartitionLayoutLanes and ScanPartitionRows tests are realigned to a common column. The AddPartition call with its make_unique argument is re-indented. I should apply the formatter to every file it flags rather than fix each one by hand, and I still need to look over the rest of the project for similar drift.

The main risk is an unintended semantic change. Joining a loop body onto the for line is harmless only if the body really is a single statement. In the sizes loop the streamed "<< w << "x" << h" belongs to the same EXPECT_EQ, so nothing moves in or out of the loop. String concatenation keeps the same operands in the same order; only the line breaks change. The expected literal pieces, such as "370=134217730;371=0;360=Y;361=N;362=N;363=N;" and ": 41.;", must stay byte for byte the same. Splitting a literal would be dangerous in principle, but here the breaks fall only between operators, never inside a quoted string.

Comments matter too. The comment in the rows table ("n1" and "n2" have no size) sits above the table and stays attached to it. The realigned trailing comments elsewhere keep their text and only change the spacing before them.

No new test is needed, since behaviour does not change. What I check is that the suite builds and passes with the same results as before. I also check that running the formatter again on these files produces no further changes, because that is what the formatting check depends on.